When a published page holds several video blocks, each block loads the support script from its own media folder, and the script runs once per block. Every block gets its unmute button and, when it has controls, its fullscreen button. But the fullscreen icon of a block can end up pointing at a different block's folder. If that folder has no icon, which is normal for a block published without controls, the button shows a broken image. Each block's fullscreen button should take its icon from the same folder that the block's own script came from.

The helper that builds a test block writes the script tag with the path fixed at media/html5ext.js. So every block in a page test shares one folder, and the existing check in blocksOfOnePageAreSetUpOnce cannot tell whether a block's icon comes from its own folder or from someone else's. That test has two blocks with identical attributes. It checks for two videos, two unmute buttons, two fullscreen buttons and no credits shown. It says nothing about where the fullscreen image is loaded from, or whether it loads at all.

The real situation is mixed folders. The script runs once per block, and I suspect it works out its base folder once, probably from whichever script element it finds first or from state shared across runs. It then uses that base for every fullscreen button it creates. If the first block on the page comes from a folder without fullscreen.png, every later block inherits a broken icon path. The fix belongs in the script, so each block resolves the icon against the location of the script tag that belongs to that block. I still need to look at how the script decides which block a given run is responsible for, so it pairs each block with its own source.

For the test, I give block an extra folder argument that defaults to "media". Existing callers keep producing exactly the same markup, and only the new case names a different folder. I build the script tag by concatenation rather than by adding another %-placeholder. The text already contains a literal percent sign in the width style, and mixing arg substitution with that is easy to get wrong.

The scenario needs three blocks. The first lives in a folder called "first" that holds only a copy of html5ext.js, taken from the publish resources. It has autoplay but no controls, the way a block without controls is published, so it has no icon. The second and third use the default media folder, with controls and autoplay, one with a WebM source and one with MP4. Putting the iconless folder first is the point: it is the order that exposes a base resolved from the first script. writePage probably fills media with the real icon; I should confirm it does, since the assertions rely on it.

The expectations follow from that setup. There should be three videos and three unmute buttons, because every block gets one. Credits shown should stay at zero. Only two fullscreen buttons should appear, since the first block has no controls. For each button, the image URL must end with /media/fullscreen.png, and its imageWidth must be positive, which proves the image actually loaded rather than just having a plausible path. Failures should print the compact JSON report so a wrong folder is visible right away.

The report has to carry those two fields. The page-side code that collects fullscreenButtons probably only lists entries today. It needs to record each button's image source and its loaded natural width, and that collection likely has to wait until images settle, or imageWidth could read zero for a correct icon. I also need to check that mkpath and QFile::copy work against the temporary folder, and that the loopback server serves the "first" subfolder as well as media.